The refusal messages for a geo location, shown when the latitude or longitude is empty or out of range, are hard-coded English strings. They never appear in the translation catalogue, so a translated interface still shows them in English. These messages should be translatable in the same way as the other refusal messages.

GeoRecord currently passes a plain u16string literal to Refused. It picks one of two messages depending on whether Page.Latitude, or Page.Longitude, is empty. Refused now takes a TMessage rather than a string, so these calls have to change anyway. The phone, Wi-Fi and event refusals are already being moved to Say(QT_TRANSLATE_NOOP("Messages", ...)), and I follow that pattern so lupdate collects the text under the same "Messages" context. I keep each conditional around the marked literals, so both alternatives stay whole sentences. The extractor sees each one, and translators never get a fragment.

The wording stays exactly as it is, and so do the limits of 90 and 180. The canonical payload assembly after the checks is left alone. Nothing else in this function needs to change. A test should check four cases: an empty latitude, an out-of-range latitude, an empty longitude and an out-of-range longitude. Each should produce a refusal whose untranslated text matches the current English. Valid input should still produce the same "geo:" payload.